In rendered figure pictures, the bare strip of leg between the leggings' hem and the foot is too long. It reads as a wrist, which makes the foot look like a hand. The hem should sit at the ankle so that legs and arms stay easy to tell apart in tangled poses.

In renderPicture the leggings cover a fixed share of each shin, measured from the knee. That share is the constant kHem, currently 0.9. Everything past it toward the ankle is drawn as skin. The surrounding comment explains the intent: shins are cloth and forearms are skin, so tangled limbs stay distinguishable. But with 10% of the shin left bare, the strip above the foot is long enough to look like a forearm's end, the wrist, and then the foot reads as a hand. This is the confusion the leggings were meant to prevent.

The least invasive fix is to raise kHem to 0.96 so the hem lands essentially at the ankle. I keep it below 1 so the ankle and foot still stand out against a thigh they rest on. I'll extend the comment to record why. The shinOf knee/ankle pairs and isShin stay as they are. To check it, a test or visual check should confirm that the skin region on a shin is limited to the last 4% near the ankle.